In presentation mode, the teacher has no way to edit the questions that live on the slides of the open deck. Opening the slide question editor should bring up a modal editor over the slides. Once it closes, the main window's PPT buttons and status level should follow the slides the editor left.

PresentationTools::install() already fills TabController hooks, for example the add-slides picker that runs a modal AddSLides with add type 0. Nothing wires up runSlideQuestionEditor, though, so the tab has nothing to open when the teacher asks for slide questions. The new PPTQuestionInfoWindowController is a QDialog with its own runModal() and awakeFromNib(). I can construct it on the stack with the tab as parent and run it modally. There is no need for WA_DeleteOnClose here, because the dialog is gone as soon as the hook returns.

The editor can add or delete slides while it is open, so the tab's idea of the deck can be stale afterwards. After runModal() returns I reset the buttons with setPPTButtonState(0) and call raiseToStatusLevel() so the main window comes back above the show. I probably want this whether the teacher saved or cancelled. A test should check that the hook is set after install(), and that closing the editor leaves the tab in button state 0 and raised.